A name that holds a NUL character, such as one from a phonebook file whose field is padded with NULs, is treated as writable to the phone. Many phones end a string at the NUL, so the name read back differs from the one written. Such names should be refused, or sent without the NUL.

Today `Scrivibile` checks each character against the set. For GSM, IRA, Latin-1 and UCS2 it goes by that set's range, and for UTF-8 it accepts everything. A NUL passes wherever the range includes it, and with UTF-8 `CodificaTestoAT` encodes it unchanged through `toUtf8`. The phone then cuts the name at the NUL, so the check that a written name reads back as itself fails. I will make `Scrivibile` reject code 0 before the switch. That applies to every set at once, so `LettereNonScrivibili` will name it as "U+0000" and the header comment will say no set carries it.

`CodificaTestoAT` needs a change as well. The UTF-8 branch replaces NUL with `CarattereSostitutivo`, which keeps the bytes sent consistent with what `Scrivibile` reports. The other branches probably handle unwritable characters already. Stripping the padding NULs from file fields happens on the loading side (`ValoreCampo`).

Tests should pin down three things. The fuzz check must hold with a NUL appended to a name. The dialog must list "U+0000" for a UTF-8 phone. A loaded NUL-padded "Anna" must be sent as plain "Anna".